Two gaps in how the tools (the image packer and the OTA info extractor) handle output paths. First, both refuse to write into /dev or /proc, but only when the path names them. A /dev bind-mounted somewhere else, as a chroot's or container's is, slips past the check, and the tools write into it. It should be refused the same way, with the same "is in /dev, where no file is written" error. Second, on Windows, packing over a read-only output file fails, while on POSIX the file is replaced and stays read-only. That should behave the same on every system.

Today AtomicFile::begin opens the output's directory and asks system_directory_named about the directory's resolved path. That catches /dev and /proc, and links into them, because the check uses the resolved path. A bind mount is different: a /dev mounted at some other directory has an ordinary name, so the name-based test finds nothing. What the mount does share is the file system. I'll give Directory a system_directory() method, and begin will call it instead of calling the name helper. On POSIX it tries the resolved name first. Failing that, it fstats the already open directory descriptor and compares its st_dev against that of /dev and /proc. A device only counts when it differs from the root's st_dev. In a chroot where /dev isn't mounted, /dev sits on the root file system like every other directory, and matching by device there would refuse everything. On Windows there is neither /dev nor /proc, so the method returns an empty string.

The Windows rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that refuses a read-only target. On POSIX, rename simply replaces the file, and the new file keeps the name's mode bits, so a 0444 file stays read-only. To match that, I'll read the target's attributes first. If the target is a read-only regular file, meaning neither a directory nor a reparse point, I'll clear the READONLY bit, do the move, and then set the bit on the new file. If the move fails, I'll put the original attributes back, so a failure leaves the file as it was. I'll capture last_reason() before restoring anything, so the error message isn't overwritten. The alternative, deleting the target first, would give up the atomic replacement, so I won't do that.

The tests need to pin both behaviours down. For the bind mount: inside a private mount namespace, bind /dev to a directory named alias, then run the header generator with -o alias/stdout and ota_info --extract alias/raw.bin. Both must fail with the /dev message. The test skips on non-POSIX systems and where mount namespaces are unavailable. For the read-only file: create a read-only app.ota.bin, pack over it, and check three things. The run succeeds, the size is the image plus 128, and owner_write is still clear. Then add write permission back, so the temp-directory cleanup works on Windows.

I still need to check that nothing else calls system_directory_named on a resolved path where the new method should be used instead. That helper also needs a paths include in the POSIX directory file.